The test helper's thread count counts every thread in the process, including ones from the runtime, the sanitizer and the test harness. Tests therefore cannot check that activating a board starts exactly one event thread and closing it stops that thread. The count should cover only the library's board event threads.

Right now CurrentResources walks /proc/self/task and increments r.threads for every entry. Any thread the test did not make itself gets counted too. That includes sanitizer helpers and anything the harness or libraries spin up. So the number is only good for rough before/after comparisons. It cannot show exactly one board thread. I want the activation test to assert one thread after TQ500_ActiveBoard(5) and zero after TQ500_CloseBoard(5). For that, the board threads need a recognisable identity.

I'll name each event thread "tq500-board-" plus the board number in two hex digits when StartBoardEventThread starts it. That stays under the 16-byte limit for thread names. The helper then reads each task's comm and counts only names with that prefix. Filtering by name is better than subtracting a baseline, because unrelated threads can come and go at any time. A task that exits mid-scan just fails the getline and isn't counted. The comment on ProcessResources needs updating to say it counts board event threads. The test should pin one thread while the board is active and zero after it closes.